The benchmark for the `tokens`-style scan measures a highlighter whose concrete type the compiler knows, so its calls can be devirtualized and inlined. The real tool holds the highlighter through its base class and pays a virtual call each time. The benchmark should measure the scan the same way the tool runs it, so its numbers reflect real cost and compare fairly with the virtual editor loop benchmark.

At present BM_ScanTokensStyle builds a TRuleHighlighter, loads the AVR rules into it and passes it straight to ScanText. ScanText sees the concrete type, so the optimizer may turn every call into a direct, possibly inlined call. That makes the result look better than what the `tokens` tool does, which works through a TCustomHighlighter reference. The same file already has Opaque, which launders the pointer through benchmark::DoNotOptimize so the compiler cannot prove the dynamic type. BM_EditorLineLoopVirtual uses it for exactly this reason.

I reuse that helper here rather than writing a second way to hide the type. That keeps the two virtual benchmarks comparable. Because BM_ScanTokensStyle sits earlier in the file than the helper, I have to move Opaque up above it, since C++ needs the declaration first. I rename the concrete object to `rules`, matching BM_EditorLineLoopVirtual, and bind `highlighter` to Opaque(rules) so the loop body stays unchanged. ScanText probably needs to accept a TCustomHighlighter& for this to compile, and that still needs a check. The bytes-per-second reporting should stay the same.